Reading an .xls sheet fails and names the file as unreadable when the row callback lets the event loop run, for example an import window that processes events while it shows rows. The reader child has ended well by then, so this sound file should read normally.

When the 'D' record arrives, `run` treats it as the whole answer. It then insists that the buffer is fully used, that `child.waitForFinished(kSilenceMs)` succeeds, and that the exit is normal with code 0 and nothing left to read. If the callback called `processEvents`, the child's finish may already have been handled during that event processing. The process is then `NotRunning`, and `waitForFinished` returns false for a process that is not running. So a clean run gets reported through `unreadable(path)`.

I check the state first. If the child is already `NotRunning`, I count it as ended and go straight on to the exit status, exit code and leftover-bytes checks. Otherwise I wait as before. This keeps every condition strict and does not drop the wait. A child that really hangs or crashes still fails. A test should read a sheet with a callback that sleeps, then processes events, and it should get the expected rows without an error.